A scalar subquery that returns more than one row is silently accepted today. SQLite just takes the first row, while the server refuses such a query with error 512. This happens both in a WHERE comparison and in an UPDATE ... SET. The embedded engine should refuse these queries with the same error, so code tested against it behaves like production. Correlated subqueries, aggregated subqueries, and subqueries used as tables or sets must keep working.

Today the translator passes a parenthesised SELECT to SQLite as it stands, and SQLite takes the first row of a scalar subquery without complaint. The fix is to recognise a subquery that stands for a value. I can tell this from the token before the open paren. Words like in, exists, from, join, any, all, some and as mean a table or a set. Failing that, I scan backwards at the same nesting depth for the clause word it sits in. A from or join means a table. Words like select, where, set, values, on, having or then mean a value. For a scalar subquery I translate the inner range on its own and carry its names, system views and written tables into the outer translation. I then wrap it in a new SQL function, __morav_scalar, which takes the row count and the value and raises 512 when the count is above one. The function needs registering next to __morav_divisor, and its header comment needs updating.

Counting runs the inner query twice, so I skip the wrapper when the select list opens with count, sum, max, min or avg and has no group or union at top level. Such a query gives at most one row, which avoids the extra cost on the common aggregate case. The test should cover these cases:
- a correlated sum, a correlated name lookup, IN and EXISTS subqueries, and a derived table in FROM, all returning the right rows
- a comparison against a subquery of several rows failing with 512
- an UPDATE SET from a subquery of several rows failing with 512